When a document's page length is zero, negative or absurdly large (page setup lets such values through), the canvas ruler must not break. It should still show the ticks and labels that fit the ruler's own visible length, as it does for a normal page.

The ruler's tick list comes from rulerTicks, which takes the unit, the page length, the ruler's length, the zoom and an offset. My guess is that the tick loop is bounded by the page length somewhere. If so, a page of 0 or −500 points would give no ticks, and a page of 1e12 points would try to build an enormous list and could stall the UI. The ruler can only show what fits its own length, so that should set the range of ticks, not whatever page size the document holds. I will check the loop and make the ruler's length the bound. The page length should only affect things like labels or guides where it really matters.

The test should compare against a normal 595-point page with a 400-point ruler at zoom 1 and offset 0. For each odd page value (0, −500, 1e12), the tick count and labels should match that baseline, and the last tick should stay within about 420 points. This goes together with the canvas geometry work that keeps page and margin sizes non-negative for similar inputs.